The tray icon is always the same blue square with a white "Q", so it never shows how the sync cycles are going. An operator cannot tell from the tray whether the last cycle ran clean, hit record errors, failed to run at all, or is running now. The icon should reflect each of these states, using proper artwork built into the program. It should look sharp at every size tray hosts and window decorations ask for, and the clean state's icon should still serve as the program's own icon.

Today TrayIconImage() paints a single 32×32 pixmap at run time: a rounded rect in 0x1F5F9F with a bold white "Q" centred in it. That was chosen so the program carries no image files. But there is only one image, so the tray cannot follow the cycle state that the new status tracking (clean, running, record errors, not run) now knows about. A single 32-pixel bitmap also gets scaled by hosts that want 16, 22 or 48. I'll take a TrayState parameter that defaults to Clean, so existing callers that use it as the window/app icon keep working. Each state maps to an SVG in the built-in resources under :/icons/tray-*.svg. The switch covers all four enumerators and falls back to an empty path.

I could just hand the SVG path to QIcon and let the svg icon engine plugin handle it. But that depends on the plugin being deployed next to the Qt libraries, and if it's missing the tray goes blank. So I render with QSvgRenderer myself into transparent pixmaps at 16, 22, 24, 32, 48 and 64, and add each one to the QIcon. The cost is a build dependency on the Qt SVG module, which the build setup still needs to link, and the .svg files must actually be listed in the resource file, or the renderer draws nothing. A test should check that every state yields a non-null icon that offers those sizes. Ideally it also checks that the images are not fully transparent, which would catch a missing resource.